Some ICO files give a directory size that is smaller than the embedded BMP entry's own information header. Some writers put 0 there. Right now such an entry is thrown out and the icon does not decode. Browsers read these files without trouble, so we should do the same. When the directory size is too small, the entry should decode from what its own header describes, as long as the file really holds the XOR rows. A missing AND mask is fine. If the XOR rows or the header itself are cut off, the entry should still be reported as unreadable.

Today readIcoDirectory clamps each entry's size to the bytes left in the file and then calls probe. For a BMP entry, probe returns early when e.size is under 16 or when the information header's length is greater than e.size. A directory size of 0, or 39 against a 40-byte header, therefore marks the entry unusable, even though the bytes are all there. The directory field is simply wrong. probe already assumes this elsewhere and takes width, height and bits from the embedded header for the same reason.

My plan is to pass the file size into probe and check the header against the bytes actually left after the offset. When e.size is below the header length, I replace it with the extent the header itself gives. That extent is the table end, plus the XOR rows (the stride times half the height), plus the AND mask cut to whatever the file holds. If the file ends before the XOR rows do, the size comes out as 0 and the entry stays unusable. For RLE data with a dataSize of 0 there is no extent to work from, so I refuse that case rather than guess. I also skip height below 2. I don't want to drop the directory size in every case: a size that is present and large enough is still respected, along with the existing clamp.

The test builds a small 1-bit icon, decodes it once as the reference, and then patches the size field at byte 14. Size 0 and size 39 must decode to identical pixels. Cutting off the 8-byte AND mask must still decode the same. Cutting 9 bytes, so that one XOR byte is gone, must fail with PVE_ICO_ENTRY. So must cutting half the XOR rows with size 12, and so must a file too short to hold the header.